The document object behind the configuration tool has no way for a window to drive it as a view. A window cannot ask which controls a page has. It cannot push the user's edits and clicks through the page's handlers. It is not told what changed so it can redraw, and it cannot take and restore the whole state for undo. Message boxes also arrive in the middle of an operation rather than after it. I want a front end such as the Qt main window to be able to build its forms from the document, have redraw and undo handled by the document, and get messages once each action is finished.

Today CTesseraView holds the pages and the main form's selectors and paths, and it writes messages straight into the MessageSink reference it is given. Anything that edits the document does so silently. A window would have to know each page's control layout itself, call the right handlers in the right order, and then redraw everything or guess what changed. A message box would pop up while a handler is still half-way through its work. That is workable for a headless build, but not for a Qt window that wants targeted refresh and undo.

The pages are already gaining declared control tables (ControlDecl.h, ControlDecls() on the dialogs), so the view can hand those out. I'll add Controls(PageId) returning a ControlSet bound to the right page object, plus a table for the main form itself. Its ids become public constants: flash type, chip type, bin path, and a read-only image path. On top of that I'll add three entry points. ReadBack exchanges data from the widgets. ChangeControl stores a click or selector pick and runs that control's handler. EditChanged reads the page back and then runs the edit's handler regardless of whether the read-back failed, which matches how the Bluetooth address behaves. It returns the read-back error so the window can show it.

Each entry point runs inside a private Operation guard. The outermost one holds the message queue, captures every control's state if anyone is observing, and on exit compares the states, notifies observers and releases the messages. That way boxes appear after the operation returns, in their original order. Nested operations are just a depth counter. I considered having each page notify on its own, but diffing declared control states catches side effects of handlers across pages without touching every setter. For operations with no declared control, such as a list row's dialog committing or an EQ band being applied, a public Apply template wraps any callable in the same guard and forwards its result.

Read Config and Restore change everything, so diffing per operation is pointless and noisy there. A Batch guard counts depth. Operations inside it only mark the batch as touched, and observers get a single Reset when the batch ends. Two edge cases matter here. With no observers, or inside a batch, no state is captured, and the destructor must not notify from an empty before_. before_ is also moved out and cleared before notifying, so an observer that starts another operation sees a clean slate.

MessageSink& sink_ becomes a MessageQueue wrapping the sink. Its Hold/Release calls must nest correctly with the depth counters. I'll add AddObserver and RemoveObserver over DocumentObserver, and Snapshot/Restore over DocumentState so the window's undo stack can save and reapply states. Restore should run inside a batch so it produces one Reset. The new headers for optional, utility, ControlDecl, MessageQueue, DocumentObserver and DocumentState need including. The main window then uses these calls instead of poking fields directly.

Tests should pin down several things. A ChangeControl on the flash-type selector reallocates image buffers and notifies the observer once. Messages raised inside an operation reach the sink only after it returns, in order. Nested Apply calls notify once. A Batch yields exactly one Reset and no per-control notifications. EditChanged runs the handler even when the read-back fails and returns that error. Snapshot followed by Restore round-trips the state.